Scripts can give an option's value on a basic attribute only as a value-set text. They cannot give a distribution of weights over value names. When a weights text is bad, the error names a row number rather than the option the script knows. Scripts should be able to set weighted options and get errors that name the option. They should also be able to build a model from given options without evaluating it.

Right now, filling a column turns each distinct text into a value set only, through the attribute's value names. Any text that fails to read is reported as an unknown value with its row. Weights text ("name=weight;...") that the bindings produce from a mapping needs a different path. The column should keep codes plus weights, and the attribute's option weights should be filled only when some value actually carries them. When a weights text fails, the reader's message is more useful with the option's name. The header only holds row indices, so I'm adding a Label callback to TOptionColumns that returns the script's UTF-8 option name for a row. When no label is given, the message falls back to the 1-based row number. The label has to be converted to CP1250 before it reaches the reader.

I'm also declaring ModelOfOptions, which returns an unevaluated copy of the tree holding the given options. It raises the same errors as Evaluate, and bad weights raise EScriptError. Tests should cover several cases. A mapping cell should round-trip through OptionValue as a dict. Columns with no weights should leave the option weights untouched. A bad weight should give an error that contains the label, and the row number when there is no label. A misspelled plain value should still give EUnknownName with the first matching row.